Building a PKCS#7 recipient info from a certificate that carries a GOST R 34.10-2012 key does not give the right key-encryption algorithm identifier. The recipient's algorithm should be the key's own OID with its full public-key parameters: a SEQUENCE holding the curve parameter set and the digest. Otherwise enveloped PKCS#7 data for GOST recipients cannot be produced in a form other implementations accept. A regression test should lock this in.

The key-control handling already covers the PKCS#7 signer case. The existing test shows the signer gets the key and digest algorithms with null parameters. The recipient path is different. When PKCS7_RECIP_INFO_set runs with a certificate whose public key is a GOST key, OpenSSL asks the key method to fill in the recipient's key-encryption algorithm. I suspect that control is either unhandled, so the set call fails, or filled the same way as the signer, with no parameters. Neither is correct for GOST key transport. The recipient's algorithm must carry the same parameter structure as the key's SubjectPublicKeyInfo.

So I will handle the PKCS#7 encrypt control by setting the X509_ALGOR to the key's algorithm OID. The parameter type is V_ASN1_SEQUENCE, encoded from the key's parameter set and digest. I want to reuse whatever already produces the public-key parameter encoding, probably the same routine the SPKI encoder uses, rather than build a second encoder that could drift from it. I will leave the signer branch as it is, because its null-parameter behaviour is pinned by its own test.

The test builds a 2012-256 key on the XchA parameter set, so the paramset differs from the key type's default. It places the key in a bare X509, calls PKCS7_RECIP_INFO_set, and checks three things: the algorithm OID equals the key's NID, ptype is V_ASN1_SEQUENCE, and the parameter bytes match an exact expected DER string. The set call must also return 1, and both objects must be freed cleanly.